When Wren Bell's tray program is started from the calendars card and then ends without taking its lock, the app cannot say why. It should be able to report how the program ended: its exit code, with negative codes shown in hexadecimal, and the last error the program logged. The card must still track the start as it does now.

Today `tray.start` takes an `ExitReport` callback and returns a `core::Result<void, std::string>`. The waiting state is a bare `awaited_since` optional. It is set when the start button is clicked and cleared once `probe_tray_program` finds the lock file held. That optional can say that we are waiting, but not that the program is running. It also cannot carry anything about an end we still have to look into. I am reshaping the start so that it takes no callback and hands back an `EndCheck` inside its result. The app can then keep that and ask about the program's end on its own schedule, probably on the frame loop rather than from whatever context a callback would fire in. The state becomes a `starting()` query plus a `running` flag. For the end text I split `exit_code_text` out of `exit_status_text`, so a negative code still reads as "0xc0000005". I also add `last_error_message`, which pulls the last ERROR line from the program's log. It keeps the unstamped continuation lines that follow that line, and it ignores a cut-off fragment before the first stamped line.

This calendars test only needs its stub updated. It should return `EndCheck{}` and count calls. After the click it should assert `starting()`, and after the probe finds the lock held it should assert `running`. The note and the start button must still disappear. Other tests that read `awaited_since` or stub `start` with the old signature probably need the same change, and that still needs a look. The log parser wants its own tests: multi-line errors, trailing white space, a later non-error line ending the error, and text with no ERROR line at all.